When the driver cannot get memory for its reader's very first buffer, it behaves as if input had ended cleanly. It waits for outstanding replies and exits 0, so the caller sees a normal finish while no request could ever have been read. Other situations where going on is unsound also need one plain, recognisable ending: running out of memory at start-up or while a command releases a JSON tree it built, any other fault that would reach std::terminate, and a stick watch that cannot start. Each should print one line to standard error and exit with code 70. The driver's documentation should say exactly when requests are still answered and when the process ends. Its wording on which numbers are too large is also imprecise.

Today `LineReader::next()` returns nothing when the buffer is empty and `make_room()` fails. That is the same value it gives at end of input or on a read error. The `while (auto line = lines.next())` loop in `serve_requests` cannot tell these apart, so it falls through to waiting on outstanding replies and returns normally. An empty buffer means there is nowhere to read into at all, so no request could ever be answered, and passing that off as a clean end misleads whoever runs the driver.

I'll make `next()` throw `std::bad_alloc` in exactly that case. The other path, where a buffer exists but cannot grow, stays as it is: it marks the line `no_memory` and drops what is pending, so that request still gets its answer. In `serve_requests` I'll turn the loop into one that catches the throw around `lines.next()` only and calls `end_out_of_memory(ProgramName::driver)`. I don't want to add a third return state to the optional. Throwing keeps the end-of-input path untouched, and catching right at the call keeps a bad_alloc from `serve_line` from being mistaken for this case. The ending goes through the shared fatal-end code so that every such exit looks the same: one line on standard error, `_exit` with code 70, no core, nothing else written.

The header has to say all of this. The "answered exactly once" promise only holds where going on can be made sound. The exceptions are start-up, the reader's first buffer, and a command releasing a tree of the JSON library, since that release allocates inside a destructor. The comment should also cover the terminate-bound faults that end with "internal fault" and the stick watch message, whose exit code moves from EXIT_FAILURE to 70. I'll say that answers already given stand and that unanswered requests get none. I'll also fix the number wording. What counts is the magnitude from 2^1024 - 2^970 on, not "309 digits": every integer of 310 digits or more, those of 309 digits from that bound on, and 1e309. This matches how the request parsing now describes it.

Testing the first-buffer failure needs an allocation hook. It should check that a reader whose first buffer cannot be had throws rather than returning empty. A driver-level test should check for the single stderr line and exit status 70. A normal end of input should still exit 0 after all replies.